The HTTP client's HEAD, GET and content-length calls let callers leave out the cancel flag, and an omitted flag means the request can never be cancelled. A job can therefore quietly run a request that ignores the user's cancel. Every caller should have to say, explicitly, whether a request can be cancelled.

Today `HttpClient::head`, `HttpClient::get` and `head_content_length` all give `cancel` a default of `{}`, an empty `CancelFlag`. A call site that forgets the job's flag still compiles and gets a request nothing can stop. Reviewers cannot easily tell a deliberate "not cancellable" from an oversight. The comments promise "cancelled" once the flag is set, and that promise holds only if the right flag was passed. I could keep the default and audit callers, but that only fixes today's calls, not the next one. Dropping the default makes the compiler find every call site.

With the defaults gone, every caller has to choose. `RemoteSource::read` and the tests pass `never_cancelled()` to say plainly that no cancel applies, and job code passes the real flag. I still need to check how these functions treat an empty flag, and search the whole project for callers that relied on the default. Tests should keep covering HEAD, GET, redirects and missing lengths with an explicit never-set flag, so behaviour stays the same.